When a talix-cli subcommand is given a bad option or an option missing its value, the one-line error that comes from the option parser (for example "talix-cli status: Unknown option 'fast'.") gives no hint of where to look next. Our own error messages already point at the help, as in "talix-cli: a command is required (talix-cli --help)". Parser errors should end the same way, naming the subcommand's own help, e.g. "(talix-cli status --help)". Separately, every command's help should say that --lang ja|en is accepted and how the default language is chosen. The exit-status list should also cover 127, returned when talix-cli-full is missing or cannot be run.

Today parseWords stops with CliResult::failure(kExitUsage, parser.errorText()) whenever QCommandLineParser::parse fails. The text is whatever Qt writes, such as "Missing value after '--port'." or "Unknown option 'at'.". Our own checks in the subcommands do not append a help pointer. parseWords already receives the command's help text, and each help starts with "Usage: talix-cli <command> ...". So I can take the first line, split it on spaces, and rebuild "talix-cli status" from the second and third words. That keeps the call sites unchanged and avoids passing the command name separately. If the first line has fewer than three words, I fall back to "talix-cli". The weak point is that this relies on every help's first line keeping that shape, so it is worth a look across the help builders.

For the help text, commandHelp is the common builder, but status, download, realtime, hours, report and archive each assemble their own tail ending in kExitStatus. I'll add one shared wording paragraph about --lang ja|en and how the default follows LC_ALL, LC_MESSAGES or LANG. Every builder puts it just before the exit statuses, so no command misses it. I'll also extend kExitStatus with "127 talix-cli-full ... missing or not runnable", since the front end can fail that way.

Tests need updating in several places. In the bad-command-lines table, parser-produced errors for status --port, status --fast and cancel-reservation --at now end in the command's help pointer. The errors we write ourselves stay as they are. The hours --format case in the program test changes the same way. HelpOfEveryCommand should check that each command's help contains "--lang ja|en" and "127 talix-cli-full", so a builder that skips the shared paragraph gets caught.